The scripted service double used by the converter tests ignores the timeout passed to each stop and start request. Tests cannot check how long the converter lets a slow service wait without progress. We want that checked, five minutes for both stop and start, so a change to those waits is caught.

TScriptedServices counts stops and starts. It discards the std::uint32_t timeout that StopServiceAsync and StartServiceAsync receive, so no test can see what wait the converter asks for. The simplest fix is for the double to remember every timeout in one vector, in call order. A test can then compare the whole sequence at once. A single "last timeout" field would lose the stop value once the start arrives. Separate stop and start fields would not show the order or repeated calls. Pushing the value before Launch means it is recorded even when the script makes the operation fail.

The clean-run test in the run fixture should expect the vector to be exactly {300000, 300000}, meaning both waits allow five minutes without progress. Tests where the converter never stops the service include some of the cancel cases and the absent-or-stopped-service case. For those, stops and starts stay at zero, so the vector probably stays empty and needs no new assertion. The parameter names only need adding to the two overrides. Nothing else in the double changes.